The product-reader test helper opens, reads and closes FILE in a tight loop with no pause. A program that tries to rename FILE meanwhile may almost never find it free, which a real reader would allow. The helper should mimic a real reader, so rename tests are realistic and not starved.

Right now each round in wmain opens FILE with either read-only sharing or read/write sharing, reads into buffer, closes the handle, and loops straight back to the next open. Because nothing yields between rounds, the window in which FILE has no open handle is tiny. A rename run against it can keep hitting a sharing refusal far more often than it would beside the real web front end, which reads app\index.html over and over. That makes the helper a harsher adversary than the product and could fail rename logic that is fine in practice.

I'll add a one-millisecond Sleep after CloseHandle on every eighth round, when round % 8 == 7. The loop stays fast, so contention is still heavy, but there are regular gaps. Sleeping on every round would thin the pressure too much. I'll put it after the close so the file is really free during the rest. The first-round "ready" record is unaffected, and the header comment needs to describe the pause. A test should check that a renaming process eventually succeeds against the reader in both modes, while opens still fail now and then.